The variable eliminator in the expression compiler keeps two separate tables keyed by variable name: one saying which variables are free, and one listing the places where each variable may appear. A hot step such as testing a unification candidate often needs both facts, so it hashes and looks up the same name twice. Collecting free variables also checks boundness again for every repeated mention. On long chains of unifications this wastes time and memory. I want each name looked up once per query, with every elimination result exactly the same as now.

Right now the Eliminator has an unordered_set `free_` and an unordered_map `occurrences_` from name to a vector of Slots. `collect_free_variables` fills `free_`. For a name that is not yet in the set, it calls `is_bound` on every mention, so a bound name mentioned many times is checked many times. `index_name` appends slots to `occurrences_`. `try_candidate` and the record-assignment predicate ask `free_.contains`. `substitute`, `uses_elsewhere` and the batch replacement loop find the name in `occurrences_`, and the first and last of these move the vector out and erase the entry. So one name lives in two hash tables, and the common path hashes it into both.

I plan to merge the two tables into a single map from name to a small record. The record holds a `free` flag, a `read` flag that marks `free` as settled, and the occurrence vector. One helper, `variable`, finds or creates the entry. `occurrences` returns a pointer to the vector, or null when the name has no entry. `is_free` is a const lookup that returns false when the name is absent. With `read`, collection settles each name once: only the first mention calls `is_bound`. That matches the old result as long as boundness does not change during collection, and it should not, since the free set is documented as fixed once elimination starts.

The merge brings one trap. The old code erased the occurrences entry when a substitution took its slots. If I erase the merged entry, the free flag goes with it, and a name that was free would start testing as not free. So the entry has to stay, and the slots are taken with `std::exchange` so the vector is left empty. Every caller that used to read "no entry" as "no places" must now treat an empty vector the same way. In `substitute`, an empty vector just gives an empty slot list, so nothing gets rewritten. In `uses_elsewhere`, an empty list should count nothing, though the loop after the sort still needs a look to confirm it returns zero. The batch replacement loop is the one spot where it really matters. There, a present but empty entry must still `continue`, before the name is added to `positions`. Otherwise the later code would act as if the name still had places to rewrite. I'll put that check in explicitly with a comment.

A second effect is that `collect_free_variables` now creates entries for names that may never be indexed. After that, `occurrences` returns a valid pointer to an empty vector where it used to return null. The empty-vector handling above covers that case too.

I considered keeping two maps and only caching the free lookup, or storing the free flag in the vector's container some other way. A single struct per name is simpler, and every query becomes one hash lookup. The map is still only looked up and never iterated, so its ordering does not matter. The `<unordered_set>` include becomes unused and can go. `log_synonym` and the rest of substitution stay as they are.

Tests should show that elimination output does not change. The important cases are a chain where one variable is substituted, then appears again in a later candidate test and must still count as free. Another is a batch of replacements where the same name's places were already taken earlier in the batch. Another is a name mentioned many times that is bound from the start, which must still count as not free. The last is a name that is free but never indexed, which must still be eliminated as before.